The optimisation progress window (TParOptProcDialog) shows its grid of parameters with four header columns and two value columns. At the window's own size the column headers can come out cut, and the values, which are formatted with "%16.8g", can be elided. This is worst for the widest single-precision forms, such as a negative number with an exponent. The user then cannot read the best values or step sizes during a run. What I want is for all four headers and all digits of the values to stay visible at the dialog's default size, without the user having to resize anything.

Today the grid's horizontal header puts every section in Stretch mode and nothing more. Each column gets an equal share of whatever width the dialog happens to have. Nothing guarantees that a share is as wide as its header text, or as wide as a value like "-8.7654317E-37" padded by "%16.8g". The grid has no minimum width, so the window's natural size can be too narrow, and Qt then elides the texts.

I plan to keep Stretch for the two name columns and switch the two value columns (2 and 3) to ResizeToContents. I will also give the grid a minimum width computed from the real measurements. That width covers the frame on both sides, the vertical scrollbar's size hint, twice the wider of the two name headers' size hints (the name columns split their room equally), and, for each value column, the larger of its header hint and a sample of the widest value form. For that sample I use the font's advance of "  -8.8888888E-38" plus the item text margin derived from PM_FocusFrameHMargin. I drop the header's minimum section size to 0 so that this stays the only constraint. I prefer this to fixed pixel widths or per-update column resizing because it tracks the style and the font. It also bounds the worst case up front, so the layout does not jump when a wider value arrives.

The test shows the dialog with two parameter rows and feeds it through GenerationStart values at the float extremes, e.g. -8.7654321e-37 and -3.3999999e38. It then checks three things: every section is at least its size hint, the value columns are at least sizeHintForColumn, and the sum of the sections fits the viewport. It also pins the rendered text of two cells, and saves a screenshot when an environment variable asks for one.